The listing must still be saved after the program has run out of memory, but writing it builds a growing text buffer that can itself fail to allocate. A line longer than the buffer's reserve makes it grow again. The listing should be written to the output without any allocation, even when a single line is far longer than the usual piece size, and a Ctrl+C or a request to end should still stop it cleanly. The note about a file being rewritten in place should also explain two further cases: a sticky folder that refuses the replacement, and a temporary name that would be too long.

Today `WriteListing` flushes the stdio stream and then collects lines into a `std::string` that reserves `kChunkBytes` up front. Each line plus a newline is appended, and the buffer is written with `WriteFully` on the descriptor, or with `fwrite` when there is none, once it reaches `kChunkBytes - 4096` or the last line. That reserve is an allocation. Any line that pushes the string past its capacity causes another. Both can throw at exactly the moment we most want the listing out, after memory has run out. The terminate-flag check before each write and the `failed(errno)` path are fine and I want to keep them.

I'll replace the string with a fixed `char` array of `kChunkBytes` on the stack and keep a used count. A preallocated member buffer is an alternative, but this is a free function and 64 KiB of stack is modest. I'll split the write into two small lambdas. The first picks `WriteFully` or `fwrite`. The second checks the terminate flag first and then maps the result to `Written` or `failed(errno)`. That way every flush point shares the same ending behaviour, and the loop just propagates anything other than `Written`.

The edge cases decide the shape of the loop. If the next line plus its newline does not fit in the space left and something is already buffered, I flush first. If the line plus newline is bigger than the whole array, I write the line straight from the store's `string_view` and put only its newline into the emptied array. That avoids copying the line anywhere and never splits a line oddly. Otherwise I `memcpy` the line in, add the newline, and flush once the used count reaches `kChunkBytes - 4096`, as before. Whatever remains after the loop is flushed at the end. An empty store writes nothing but still does the final `fflush` when there is no descriptor. The comment above the function should state that nothing is allocated and why.

Separately, the in-place reasons gain `ReplaceRefused` and `NameTooLong` in the writer's header. `NoteInPlace` switches over that enum, so it needs the two new cases. Otherwise `why` is left with nothing to say for them. The texts are that its folder lets only the file's owner replace it, and that a temporary name beside it would be too long.

Tests should pin down several things. A listing with a line longer than `kChunkBytes` comes out byte-for-byte with its newline, including when shorter lines are already buffered before it. Lines that land exactly around the flush threshold are neither lost nor duplicated. A set terminate flag yields `Terminated` before anything more is written. A write error gives `Failed` with the errno reason. Ideally, a test that makes allocation fail shows the listing is still written in full. The in-place note should print the two new explanations.